Two of the side-by-side benchmarks each carry their own hand-written libcurl POST as the "bare" baseline. Each has the same handle setup, header list, connect-to override, CA file, no-proxy setting and discarding write callback, and each has its own copy of the discard callback. The copies can drift apart, and then the baselines would no longer measure the same thing. I want one shared way to issue the bare POST, so both benchmarks set up the baseline identically and differ only in the headers they send.

Right now BM_ConnectorInvocation builds its baseline inline. It initialises a CURL handle, appends three headers (bearer key, JSON content type, idempotency key), builds a connect-to list from s.endpoint.connect_to, and sets the URL, CAINFO from s.endpoint.ca_file, the POST body, NOPROXY "*" and a file-local discard write callback. It then performs the request, frees both lists, cleans up the handle and returns whether the result was CURLE_OK. The customer-turn benchmark has the same block almost word for word, with one difference: it sends no idempotency-key header. Two copies of the same setup invite drift, and a baseline that differs for no reason weakens the comparison.

I'll pull this into a bench::bare_post helper in a new header next to side_by_side.h. It takes the URL, the endpoint, the body and a list of header lines, so each caller passes only its own headers. Passing the headers is better than a flag for the idempotency key, because it keeps the helper ignorant of what each benchmark cares about. With that in place, each benchmark file no longer needs the curl include or its discard function. The helper should keep the current behaviour exactly: the same options, the cleanup of both lists and the handle, and a true/false result from CURLE_OK. The timing stays comparable only if it does.

Edge cases: the header strings must outlive the perform call, and the helper must free its lists even when the request fails. For testing, I'd check that both benchmarks still build and run. The fake provider peer should still see the idempotency key from the connector benchmark and not from the customer-turn benchmark, and the bare column's numbers should stay in line with earlier runs.